The test that checks confining to one processor runs in a forked child and reports only a bare exit code (1, 2 or 3). When it fails, the output does not say which check failed or what the child saw. It should report each check as its own expectation, with the actual counts, and reuse the shared child-process test support rather than its own fork and waitpid code.

Right now the test forks by hand. The child reads the affinity mask, calls confineToOneProcessor, reads the mask again, and exits with 1, 2 or 3 at the first check that fails. The parent only asserts WIFEXITED and that the exit status is 0. A failure shows up as a number with no meaning attached, and the child never runs the checks after the first failure. The tests already have a helper for this: inChild runs a body in a forked child and returns its value through shared memory as a ChildRun. That helper is moving out of support.h into its own header, support/child_process.h, so this test can include just that header.

I'll have the body collect everything into a small Seen struct. It holds whether the call reported ok, CPU_COUNT of the mask afterwards, and the count of that mask ANDed with the earlier one. inChild requires the type to be trivially copyable, and a struct of a bool and ints meets that. The parent asserts exitedCleanly and streams the status if that fails. It then expects ok to be true, the count afterwards to be 1, and the intersection to be 1, noting that the one processor was among the allowed ones. This still runs in a child so the test process keeps its own mask. The result is now checked with ok() instead of empty(), so I still need to look at what confineToOneProcessor returns. The direct includes of sys/wait.h and unistd.h are no longer needed.